On the event editor's action page, the program field's browse button has no file picker to open. Both creating and editing an event should let the user pick the file through the file selection dialog. The dialog should start in the folder of the file already in the field, with that file selected, and the pick should land back in the field.

Today editEvent takes the owner, context, record, a test-run callback and an exec hook, and nothing else. So newEvent in the main window has no way to hand the editor a file browser. editSelected builds its EventEditor directly and could set a member on it, but editEvent builds its own editor and can't. I'll add a trailing browseFile callback that takes the field's text as a u16string_view and returns an optional u16string, where an empty optional means cancelled. Giving it a default of {} keeps other callers compiling, and the editor probably has to treat an empty function as "no browsing". editEvent copies the callback onto the editor next to execDialog. MainWindow gets a browseFile method that calls selectFile with a FileBrowser member. Keeping that member on the window rather than per call lets the folder carry over from one browse to the next.

The test should drive the edit path. A RUN_PROGRAM event with program \apps\tool.exe should open the dialog in "apps" with tool.exe selected. Clicking other.exe and pressing Done should store \apps\other.exe. The exec hook has to see the file dialog too, so it should be passed through to selectFile.